The temperature and precipitation charts come from a single weather log, yet each chart loads it separately. If a user picks the log on the temperature tab, the precipitation tab still shows nothing. They have to open that tab and choose the same file a second time, and the file is read once per chart. The log should be read once and feed both charts. A log picked on either tab should draw both, and the two charts should always come from the same read of the file, so they cannot fall out of step when the file changes on disk.

Right now readWeatherLine is given a WeatherValue and parses only that column into WeatherLine::value. readWeatherSeries takes the same selector and builds a single MeasurementSeries. The dialog caches series in a QHash keyed by tab, so the temperature tab and the precipitation tab each keep their own entry and each read the file themselves. That is the reason choosing the log on one tab leaves the other tab empty, and the reason two reads can disagree if the file changes between them. The real issue is that the unit of reading is one column, when it should be the log.

My plan is to make a line carry both values, temperature and precipitation, each parsed by the same finite-float rule: toFloat in the C locale, with NaN for anything unreadable or non-finite. readWeatherLog then walks the file once. For each line that fits, lies in the year and exists on the stamp clock, it computes one instant and appends to both series. It indexes both series at the end, and WeatherSeries::of(which) lets each chart pick its own series. A simpler idea is to keep the per-tab cache and have one tab fill the other's entry. That still leaves two cache slots, and nothing ties them to the same read. So the cache should hold a single weather entry under a single key, with wind kept apart. If the file can't be opened, the entry is null, and the next request under the same key tries again.

Edge cases stay as they are. A line whose value field is "nan", empty, "12,5" or "3 mm" still counts as a fitting line, but that value is missing. A line in the skipped spring hour is dropped for both charts. The line tests should check each column through a single read. The chart test should show that a log chosen on the temperature tab draws the precipitation plot with no second file pick. A separate test should rewrite the log with the same size and modification time but different rain and confirm the precipitation chart still shows the first read.